When two commands clean up the leftovers of interrupted backups and restores at the same time, one of them can stop partway through a leftover restoring folder. This happens when a folder deeper inside vanishes under it. That command then says nothing, and the folder is neither reported as removed nor fully removed. Removal should carry on past anything another command has already taken away. It should finish the folder, or report a real failure. A folder listing that fails partway should not be acted on as if it were complete. Links must still be removed as links and never followed.

There are two separate walks over folder entries today. `remove_tree_at` reads a folder with `readdir` and trusts `d_type`, falling back to `fstatat` only for `DT_UNKNOWN`. It then recurses into subfolders and unlinks everything else. `remove_leftovers` has its own `readdir` loop that calls `fstatat` on every name, including "." and "..". That loop never checks `errno` after the last `readdir`, so a listing that fails partway looks like a short, complete one. The two paths also disagree on `ENOENT`. A file that is already gone is tolerated inside `remove_tree_at`. A subfolder that is already gone is not: the recursive call fails at `openat` with `ENOENT` and returns it, and the parent stops there.

That is the real problem. Two commands can clean the same `.restoring-` folder at once. If one finds a nested folder missing, the `ENOENT` travels all the way up to `remove_leftovers`. There it is read as "another command removed it first", so nothing is printed. But the top folder is still there, partly emptied, and this command gave up on it. The whole tree should be removed, skipping over anything that vanished.

I want one listing routine that both places use. It should take an open folder fd, skip "." and "..", and `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. It records the name together with its own mode, so a link is a link. An entry whose `fstatat` fails has probably just been removed by someone else, so I skip it rather than fail. The routine returns the `readdir` `errno`, which the current leftover scan drops. On top of that, a single `remove_at(dirfd, entry)` unlinks a non-folder directly. For a folder, it opens it with `O_NOFOLLOW | O_DIRECTORY`, so a link swapped into its place is refused. It then lists the folder, removes each entry while ignoring `ENOENT`, and removes the folder itself. Tolerating `ENOENT` for a missing child of any type fixes the early stop. The top-level `ENOENT` handling in `remove_leftovers` stays as it is.

I could patch `remove_tree_at` to ignore `ENOENT` from its recursive call and keep the two loops. But the `d_type` shortcut and the separate scan would still differ in how they classify entries. Always using `fstatat` costs a call per entry. In exchange, the mode the predicate sees and the mode used for removal are the same value.

Several other things change with it. The `is_leftover` predicate now takes a `mode_t` instead of a `struct stat`, so both lambdas, for backup temporaries and for restoring folders, switch to `S_ISREG(mode)` and `S_ISDIR(mode)`. `remove_leftovers` returns early when the listing fails, instead of acting on a partial one. The `FreshFolder` destructor called `remove_tree_at(AT_FDCWD, path_)`. It now calls `remove_at` with an entry built from `path_` and `S_IFDIR`, so it still goes down the folder path and still refuses a link there. A folder entry can also be replaced between listing and opening. The `O_NOFOLLOW` open then fails, the error is reported, and nothing behind the link is touched. Other callers of `remove_tree_at`, if any, still need checking.

Tests should cover several cases. A leftover restoring folder with nested folders, files and links is removed completely, and a link target outside the folder survives. A link planted where a leftover folder is expected is not followed. A nested subfolder deleted during removal, which is probably easiest to simulate by removing it from a hook or a prepared race, no longer stops the command: the top folder ends up gone and is reported in the "removed" line. Backup temporaries are still matched only as regular files.